The headless timeline mode always times a script the way a player does in its usual setting. Some players have a strict setting in which a @wait line takes its own step. Users need to list event times for that setting too, asked for by a `--strict` option.

Today `runTimeline` builds a `timeline::ScriptTimeline` from the song timing and the script bytes and prints every event, with no way to ask for strict timing. The editor side is getting a strict setting that is saved under the Playback section, and it looks like the timeline class will have a `setStrict` switch. So the headless mode should expose the same choice rather than invent its own timing. I'll accept `--strict` as a bare flag through `readModeOptions`, alongside `--midi` which takes a value. I'll carry it in `TimelineRequest` as a `strict` member, false by default, and call `setStrict` before `timeScript`. Whether `readModeOptions` already accepts a flag list probably needs checking.

The test should pin down the difference on a tiny script, "@wait(2,0)" followed by "A". Without the flag, both lines print at tick 1920 and 2.000 seconds. With `--strict`, the @wait line stays at 1920, "A" moves to 3840 and 4.000 seconds, and the exit code is 0. That shows the flag is accepted and that it changes timing only where the wait takes its step.